The lock of a duplicate postal-code row's later amounts lives in the main estate form, while the table 3 page that needs it has to ask for it by signals and wait for the form to answer. The duplicate-row handling should belong to the table 3 page. That way the page drives its own amounts directly, and the form only forwards to it.

Today TfrmEstate declares DiablePostDouble, ProcEmptyDoublecodePosti, lockDuplicateAmounts and unlockRowAmounts. Table3Page reaches them only through three signals: duplicateRowDue, duplicateAmountsLockDue and rowAmountsUnlockDue. setUpTable3 wires those signals back to the form. So a page-internal step like Page6Show or applyRowRulesAgain makes a round trip through the form just to empty and lock its own edits. I'm moving these four methods onto Table3Page as public members. The bodies probably go to a file of their own under the table 3 code. I'm removing the declarations here along with the signals and their connects.

The form keeps a few callers, and those now go through m_table3: the rowShown handler (duplicate and not sent), postalCodeApplied, cmb_NoeEjare1Change, and PropertyRowsPage::duplicateRowDue, which I connect straight to Table3Page::DiablePostDouble. I'm leaving the empty comment groups in this header alone. The moved bodies still need a look for any use of form-only members such as p6 or isSent, which the page would now have to reach another way. A test should pin that showing a duplicate row still locks its later amounts without emptying them. Applying a duplicate postal code should empty and lock them. A non-duplicate row should open them again.